Every tax checkbox in the shipping popover, the item popover and the item sheet shows only the tax's title. If two taxes share a title, say two rates both called "USt." or "VAT", the boxes look identical and the user cannot tell which one they are ticking. Each box should show the title followed by the rate, written the way the user's locale writes numbers. An untitled tax should fall back to "Tax N" plus its rate. A title or rate changed in the preferences should show in an open popover at once. The rate shown must be the one the current document will actually charge.

Today `ShippingPopover` builds its whole frame itself. It sets the object name, heading, tab widget, catalogue table with its deletion hook, and the tab-index persistence to `setting::shippingTabViewIndex`. It also builds the hint, the OK/Cancel button box and a `showEvent` that calls `prepare()`. `ItemPopover` repeats almost exactly the same scaffolding under its own names. Both label their tax boxes through `labelTaxBoxes(boxes, defaults)`, once in the constructor and again in `prepare()`, and that function only reads `setting::taxTitle(n)`. That is why two taxes with one title cannot be told apart.

Adding the rate is not just a label tweak. The rate has to be the one the current document charges a new line, because a document keeps the rates it was made with. So the labelling needs the current invoice, which means `labelTaxBoxes` grows a `const Record *document` argument and uses `newLineTaxRate` when there is a document, and the default rate when there is none. It also has to relabel whenever the preferences change while a popover is open, not only on show. I could add that refresh to both popovers separately. But the tax labelling, the hint, the search-field reset and the tab restore in `prepare()` are all identical between them, so I'd rather lift the frame into a shared `CataloguePopover` base and add the new behaviour once.

The base takes the session, the perform callback, the content object name, the heading, the tab view name and the tab-index setting. `addPages` takes the form page, its tab title and the catalogue table. Inside the base it probably sets `m_catalogue` and the deletion hook, because the `taken` connection still refers to `m_catalogue` right after. `setTaxBoxes` hands the base the boxes to label. `addButtons` takes the OK and Cancel object names and the two handlers, so the shipping popover keeps its `closeShippingPopover`/`cancelShippingPopover` behaviour. Its `prepare()` fills the fields and then calls `prepareFrame()`, which presumably does the relabelling against `m_session.currentInvoice()`, hides the hint, clears the search and restores the tab. The explicit `labelTaxBoxes` calls, the `showEvent` override and the now-unused includes go away from the popovers. Whether the base hooks the defaults' change signal for live relabelling still needs checking as I write it. The item popover gets the same treatment, and the item sheet presumably needs to pass its document into `labelTaxBoxes` too.

For the text itself I'll add a `taxBoxText(title, n, fraction)` helper in the form parts. Rates are stored in single precision, so 0.19 comes back as 0.1899999976. I have to round through float and keep three decimal places of percent so "19", "5,5" and "19,125" come out as typed. I'll format with `QLocale().toString(..., 'f', QLocale::FloatingPointShortest)` so German gets a decimal comma and no trailing zeros. The number and "%" are joined by a non-breaking space so the sign never wraps alone. An empty title falls back to `localizedString("Tax %1")`. The accessible name mirrors the visible text.

Edge cases I need to handle are a zero rate, which should read "0 %" and not be dropped, untitled taxes in the middle of the list, and a popover shown with no current invoice, where the defaults' rate is the right answer.

The tests should drive a fixture with three enabled taxes over German and English locales. They should cover duplicate titles, decimal rates like 0.055 and 0.19125, and empty titles. Each should check the exact box text and accessible name in the item popover, the shipping popover and the item sheet. A second test should change a title or rate while a popover is open and expect the box to update. It should also confirm that an existing document keeps showing its original rate while a new document shows, and charges, the new one.